Decoding text from a Windows code page goes wrong when the input is larger than an int can hold. The length gets silently truncated or turns negative, and the conversion runs on the wrong size. Oversized input should be rejected cleanly as undecodable, not mangled.

DecodeCodePage returns an empty string for empty input. Otherwise it casts bytes.size() straight to int and passes that to MultiByteToWideChar with MB_ERR_INVALID_CHARS, first to query the wide length. That API takes its byte count as an int. Any buffer past INT_MAX bytes produces a wrapped or negative count, and the call then either fails for an unrelated reason or converts only part of the buffer. I'd rather check before the cast. If the size exceeds std::numeric_limits<int>::max(), I return std::nullopt. That is already the function's way of saying "can't decode", so callers need no new handling. This requires including <limits>.

Splitting the input into chunks would avoid the limit, but chunk edges can fall inside a multibyte sequence, and the extra work isn't justified for this case. A size of exactly INT_MAX is still accepted. Later int arithmetic on the wide and narrow lengths probably deserves a look too. A test should check that the boundary behaves as expected, but allocating more than 2 GiB makes that impractical. Testing that normal and empty inputs are unchanged is the realistic minimum.